The file list's right-click menu now offers comparing against a catalogue and showing unchanged files, but the GUI test still expects only the two catalogue open/save entries. The test should fail on a menu that is incomplete or out of order.

The test clicks on the first row of m_listFiles and checks the context menu with ContextMenu. It expects a disabled copy entry, shown as "[コピー(&C)]", followed by catalogueItems. Today catalogueItems holds only "カタログを開く(&O)..." and "カタログを保存(&V)...". The window can now compare against a catalogue: it reports "カタログと比較できませんでした" on failure and checks m_pShowUnchanged when it builds the counts. So the context menu probably also carries "カタログと比較(&M)..." and "同一のファイルも表示(&U)", and the exact QCOMPARE fails until the list names them too.

I add the two labels to catalogueItems right after the save entry, in the order I expect the menu to use. Adding them to the shared list keeps the copy-entry prefix as it is. An exact comparison pins the order, the accelerators and the trailing ellipsis on the compare entry. That ellipsis is what marks that the compare entry opens a dialog and the toggle does not. The clipboard check after Ctrl+C stays the same.